The runs list on the stats window is the one table that does its own reading. The page is handed callbacks into the record store, builds a dedicated model around them each time a new list arrives, and reads a run's strokes itself when the selection moves. Every other table simply shows the texts it is given. I want the runs list to work the same way: the stats model owns the paging and the chosen run, and the page shows text rows. It should still read a page at a time, so a long history opens quickly.

Right now the table models file holds two classes. TextTableModel is a plain read-only grid of strings with a dimmed flag per row, right-aligned number columns and horizontal headers. RunsModel keeps the record::RunRow values and their cells. It calls its Pages function with PageSize and the current offset, and stops on a short page or once it reaches the total. RunsPage creates a fresh RunsModel for each new list, swaps it into the view, deletes the old model and selection by hand, reconnects currentRowChanged, and reads strokes through a callback keyed by run id. So the view holds data access and selection logic, and none of that can be tested without a widget.

The paging itself is useful. What I want to move is who does it. I will delete RunsModel and teach TextTableModel to be paged from outside. It will hold a "more rows" flag and a callback to ask for them. canFetchMore is true only for the root, when the flag is set and a callback exists. fetchMore calls the callback when canFetchMore is true. Rows arrive through a new appendRows, which wraps a beginInsertRows/endInsertRows range from the current size to size plus count minus one. It returns early on an empty list, so the view never sees an empty insert range. It also grows m_dimmed to match, so appended rows are never dimmed. StatsModel, presumably, reads the next page, formats it, and calls back into the page's showMoreRuns, which appends the rows and updates the flag.

I could keep RunsModel and only change where its Pages function points. But then the page would still keep RunRow objects to know which run a row is, and the runs table would be the only one with its own model type. Reporting the row index to StatsModel through chooseRun keeps the identity of runs in one place. With RunsModel gone, the shared alignment and header helpers in the anonymous namespace have a single user, so I fold them back into data and headerData. I also drop the runtexts include, which RunsModel needed for runCells and runColumns.

Ordering matters in showRuns. The view checks canFetchMore after a model reset, so the "more rows" flag has to be set before setRows resets the model. Otherwise a stale flag from the previous list could trigger a fetch, or block one. The model and the selection model now live as long as the page, so the manual deletion goes away. The currentRowChanged connection is made once in the constructor. The lambdas capture StatsModel by reference, which relies on the stats model outliving the page; that still needs a look where the window builds them.

One thing I still need to check is what happens to the strokes pane when a new list arrives. The old showRuns cleared it and reset the title. The new one does neither, so either StatsModel follows up with showStrokes or the pane could keep showing a stale run. It also depends on whether resetting the model fires currentRowChanged. Whoever constructs RunsPage must now pass the StatsModel, and the callers of the old showRuns signature must move to the display struct.

Tests for TextTableModel should pin down the following. canFetchMore is false without a callback, false when the flag is unset, and false for a valid parent. fetchMore invokes the callback exactly once when allowed and never otherwise. appendRows emits rowsInserted with the right first and last rows and leaves the new rows undimmed. An empty append emits nothing. Alignment and header behaviour stay as they were for both number and text columns.